The supply-air design test runs several supply cases, each meant to get its own check: a fixed supply temperature, mass flow or volume flow. A case whose name fits none of these checks now passes without one. Every case should be checked.

For each supply case in the loop, the test checks that the room's sensible and latent loads come out at 18 and 4.5, and that the supply is colder than 24. It then runs three separate if statements on the case name. A name starting with "supply_tdb" expects tdb of 13.5. A name starting with "supply_mass" expects a massFlow of 1.5. A name starting with "supply_volume" expects the first process's volumeFlow near 4500. Nothing stops a case from matching none of the prefixes. Such a case, for example one renamed or added later, gets only the shared checks and still passes.

I am turning the three ifs into an if, else if, else chain. The volume-flow check becomes the fallback. Every case now gets exactly one figure check, and a case that is neither tdb nor mass must meet the 4500 volume figure instead of passing unchecked. The shared load and temperature checks, and the winter part of the test, stay as they are.